Each plug-in call or module load today gets its own fresh fuel allowance. A resolution that calls a looping plug-in many times, or loads many modules, can therefore burn an unbounded total of fuel. It also ignores the caller's stop request while WASM code is running. What is wanted is one fuel budget for the whole resolution, shared by every apply call and every module load. Once that budget is gone, later plug-in work is refused with a clear error. A stop request should also end a running plug-in at its next poll and refuse later calls.

Right now `WasmMarkerModule::from_bytes` and `apply` each build a `wasm::Store` with `wasm::kDefaultFuel` and throw it away afterwards. Nothing carries over between calls. `RunState` only has an optional `plugin_fuel_left`, which it describes as being set by the runtime at its first call. Runaway code is therefore capped per call and never per resolution. The interrupt check the caller passed in is polled by the tree walk, but it never reaches the WASM store, so a long plug-in call cannot be stopped.

My plan is a `PluginRunBudget` holding `fuel_left`, the `interrupt` check and an `interrupted` flag. `RunState` holds it in a shared_ptr, because runtimes created by the run keep it too. `from_bytes` and `apply` take an optional budget pointer. A small RAII wrapper grants the smaller of the per-instance default and whatever the budget has left, hands the interrupt check to the store, and charges the fuel actually used on destruction. I prefer this to threading a counter through every caller, because one destructor covers the success path and every early error return. Before an instance starts, a refusal check returns "fuel error: interrupted" or the "used up (max … units)" message. The caller passes no budget (a null pointer) for the old unlimited behaviour, so existing tests that call `load_ok` keep working.

There are some edge cases. Loading draws fuel too, so the tenth spin call gets slightly less than a full grant, but it still runs out inside WASM rather than being refused. After that the budget is exactly zero, and further applies and loads are refused. The refusal check polls the interrupt only when the budget is not already marked interrupted, so a yes is remembered and not asked for again. An interrupted call should still be charged only for the fuel it used. `RunState::stopped()` has to pick up the budget's flag, so the tree walk stops once a plug-in saw the stop request. Package loading must pass `runtime.budget()` so module loads count against the same budget.

In the test file I pull a `module_of` helper out of `load_ok`, so the test can pass a budgeted `from_bytes` result to `register_module`. `load_error` also gains an optional budget parameter. The new test registers the looping module with a budget and calls apply twelve times. It expects ten "all fuel consumed" failures, with the rest being the "used up" message, then `fuel_left == 0`, and then a load that is refused with that same message.

For the stop side, an interrupt check that counts its polls and says yes on the third should produce "kivo_apply failed: interrupted" for the running call. The next call should get "fuel error: interrupted" without polling again, so the count stays at 3. The budget should be marked interrupted, and `fuel_left` should stay above `MAX_RUN_PLUGIN_FUEL` minus a million, which shows the call was charged only for what it used.